The record in progress is a shared, writable struct. The properties editor, the instrument input and the entry engine each hold a reference to it and can change it behind the engine's back. The record should belong to the entry engine, and every other part should go through it, so that only the engine's own commands alter it.

PropertiesServices currently hands the properties editor a RecordState& so it can hold the listguard while it fills its controls. Instruments and EntryEngine are built with the same reference, and Instruments reads curvar and devicewait straight off it. That leaves no single owner of the record. I am moving RecordState inside EntryEngine. Readers get a const state(), and the listguard becomes a nesting guard taken through the engine. So the services struct carries an EntryEngine& instead of the state. I am not keeping the raw reference for the editor alone, because then it could still write the record.

The open() comment mentions `present` running when an edit is abandoned. That duty probably moves to the engine's endGridEdit, so `present` only runs after the window closes, and the comment needs updating to say so. I also want to note that the editor edits Model. The callers that build PropertiesServices still need a look. A test should show that the editor's control fills leave the list selections untouched while the guard is held, and that guards nest.